Several places in the engine and related modules each decide on their own whether two pieces of text "match": item keys, resource descriptions, group names and equipment lines. One folds case its own way, others use Qt's case-insensitive compare, toUpper or toCaseFolded. Because of this, results can differ from how the database itself compares text. All of them should match text exactly as the store does, so grouping, lookups and findings stay consistent.

Today this file has its own detail::foldText. It lowercases ASCII letters, folds other letters by Unicode case folding unless that would yield an ASCII character, and skips the copy when all-ASCII text is already folded. itemKeyOf builds its ItemKey from it, and the integrity checker reuses it for keys and for a description-plus-second resource key joined by 0x1F. Other modules do this differently. The price lookup uses toCaseFolded. The schedule grouping uses QString::compare with Qt::CaseInsensitive. Equipment matching compares toUpper results. These can disagree with each other and with the store's "=" on characters whose folded form is ASCII, such as the Kelvin sign or long s. I'm moving the folding into one store-level helper so the rule sits next to the database that defines it. It will offer foldKey, equalFolded and resourceKey. Keeping foldText in engine's detail and pulling it into schedule and analysis code would wire those modules to an engine internal.

Every caller has to switch over, and the helper must keep foldText's exact semantics, including the ASCII-target exception. A test should check that "ABC" and "abc" fold the same, that accented capitals fold, and that a non-ASCII letter whose fold would be ASCII stays distinct. It should also check that group names differing only in case fall into one group.